Very long operator chains such as a^b^c^… or a/b/c/… should evaluate without recursing once per link, and abort requests must still be honoured during that evaluation. Every link of the chain needs to count towards the abort poll, just as it does when evaluated recursively.

Today `Compute()` does two things before it calculates. It decrements `expression->abortCountdown`, or calls `PollAbort()` when the countdown has reached zero. Then it returns `*leafValue` if set, or `Calculate()` otherwise. The binary operators ("^" and "/") are being split into a `BeforeLeft`/`AfterLeft` pair so that a node heading a long chain can walk its left spine itself. During that walk the inner links never go through `Compute()`, so their evaluations would silently stop advancing the countdown. Abort would then be polled less often on exactly the expressions that run longest.

Calling `Compute()` on each link would bring back the recursion the walk exists to avoid. Copying the countdown code into the chain walker would leave two copies that can drift apart. So I am moving the countdown step into a protected member that `Compute()` calls. In-place evaluators can call the same step once per link, before calculating that link, which keeps the same order as `Compute()`.

A test should build a chain long enough to take the chain path, with an abort requested, and check that evaluation aborts. It should also check that ordinary results and errors are unchanged: divide-by-zero and the "^" math error.